The catastrophic-pattern benchmark times (a+)+$ against a long run of 'a's followed by '!', but it cannot say whether that search ran as PCRE2 machine code or through the interpreter. Where executable memory is unavailable, the interpreter does the work silently, so a good number may only mean the JIT happened to be on. I want the benchmark output to state whether the JIT was active. I also want it to time the same search in interpreted mode and report whether the step limit stops it, so we know the one-second target holds on machines without JIT.

Right now Catastrophic builds a long name of 'a's ending in '!' and times selector.Select on it. It prints the seconds, the rule name and the note. NamePattern's constructor calls pcre2_jit_compile and throws the result away, so nobody can tell whether the search ran as JIT code or was interpreted. Those two paths back off very differently on (a+)+$, so the timing is hard to read without knowing which one ran. I'll keep the JIT outcome in NamePattern::Code as a jit flag, set when pcre2_jit_compile returns 0. I'll expose it through a public Jit() accessor that returns false when the pattern failed to compile. The benchmark then prints "JIT on" or "off" next to the selector timing.

That still only covers whichever path this machine takes. For the interpreted case I'll call PCRE2 directly in the benchmark instead of adding a force-interpreter switch to NamePattern, because production code has no need for one. The direct call compiles "(a+)+$" with PCRE2_UTF and creates a match context. It applies the same kw::kPatternStepLimit through pcre2_set_match_limit and kw::kPatternMemoryLimitKiB through pcre2_set_heap_limit, then matches with PCRE2_NO_JIT. I'm assuming NamePattern uses those same limits, which I should confirm so the comparison is fair.

The item passed to the selector is a wide path under C:\in\, while the direct match uses only the narrow name, so the two timings aren't strictly the same input. That's close enough for judging the step limit. The direct match should report PCRE2_ERROR_MATCHLIMIT as "gave up at the step limit" and any other return code as a number. Code, match data and context must be freed afterwards. The result to check is that the interpreted time stays within the one-second target and stops at the step limit.